Once a return's 990 data file is loaded, some federal figures that its records give are not calculated. These are the totals of the Form 4797 sale items, the Form 4952 lines and the Form 4684 lines. Anything that reads them right after a load gets nothing. They should be there after every load, including the load of an empty or missing file, where they should stay blank. They are results, not entries: working them out must not mark the return modified or change what gets saved. The Schedule K-1 module should also be reachable the way the other federal modules are.

Today TDm4684 and TDm4952 are declared here as bare modules. Each holds a single header record (io4684, io4952) and calculates nothing. TDm4797 has one calculation, CalcZaz4797. It sums Cost and Deprec over only the sale-item rows whose CRFAsset names a linked asset. It leaves a total empty when no counted row holds that figure. TDmSchK1 has its two records but no global pointer and no registration, so a return cannot reach it as it reaches DmFed, Dm8868 or Dm4797. After a load, the return's only after-load step is the Schedule D help update, so none of these figures exist until something else happens to compute them.

For Form 4797 I need the same sums over every item, whether linked or entered by hand. I won't copy the loop. I'll fold it into one private TotalItems with a linkedOnly flag and two target elements. CalcZaz4797 then keeps its present behaviour, and a new CalcTotals fills ce4797ItemsCost and ce4797ItemsDeprec, with the same "no figure, no total" rule. The sales of several items for one price stay out. I don't know which record they are stored under, and guessing a tag would split them from their data. Forms 4684 and 4952 now gain real calculations, so they move into their own headers, which this header includes. TDmSchK1 gets a destructor so it can register and unregister through an extern DmSchK1 pointer. Its CalcTotals derives nothing for now, because each K-1 is a single record whose figures are already its totals.

The return's after-load step then calls the four calculations, each guarded by a null check. A test should run them on an empty return and expect every result blank. It should then load records, including positions a fuller layout wrote, and check the values: for one linked and one hand-entered item, the item totals come to 12500 and 4500. It should also confirm that the return is not modified and that the saved file matches what was read, even after a second load. The ownership test should show that DmSchK1, Dm4952 and Dm4684 are the registered owners and return to null afterwards.